The test programs hard-wire the locations of the source tree and the build tree when they are compiled. Every test that launches the demo, reads reference frames, copies the generated data set or runs the release scripts depends on those fixed paths. The tests should instead work out both locations when they run, in one shared place. Then a built test tree keeps working after it is moved or used from another checkout, and a change of location does not mean recompiling every test file. What the tests check and how they behave should stay exactly the same.

Right now the Windows demo tests under Wine, like the other test files, use `QUARNEL_BINARY_DIR` and `QUARNEL_SOURCE_DIR` as preprocessor string literals. Some calls pass them straight in, such as `startUnderWine(run, QUARNEL_BINARY_DIR, ...)` and `startOnDisplay(run, QUARNEL_BINARY_DIR)`. Others glue them onto neighbouring literals by adjacency, as in `"cd " QUARNEL_SOURCE_DIR + ...` and `"' && " QUARNEL_BINARY_DIR "/quarnel --help >'"`. Because the paths are fixed at compile time, the test binaries only work in the tree they were built in, and any change to those definitions means rebuilding all of them.

I want one small shared header, `tree_paths.h`, with `sourceDir()` and `binaryDir()` functions that return `std::string`. Each test file includes it and calls these functions in place of the macros. I prefer functions over keeping the macros with some override added beside them. With functions, the rule for finding each tree lives in one place, and the call sites no longer care where the value comes from. Every other test file needs the same treatment: the reference-frame test, the release-archive and release-video tests, the message-box and capture tests, the data-file loaders, the shared `demo_process` helper's `makeDataFolder`, and the capture-size comparison. Any file that still uses the macros should be found and converted too.

The main trap is literal concatenation. `"cd " QUARNEL_SOURCE_DIR` only compiles because both sides are literals. Once one side is a `std::string`, every join has to become an explicit `+`, and at least one operand of each `+` must already be a `std::string`. `"cd " + sourceDir()` is fine because the function result is a `std::string`. The long release-staging command in the mpg123 archive test needs care: it mixes literals, `folder`, `copy` and two uses of the build path, and I must not drop or move a quote while re-wrapping it. The same goes for the `runtime-packages` and `scripts/libraries` commands in the release tests, and for the `cd` in the capture-size helper.

Several of these values are namespace-scope statics initialised from the new functions, for example `demoBinary`, `captureBinary`, `pack`, `built`, `builtData` and `referenceFile`. Their initialisers now run code during static initialisation. So `sourceDir()` and `binaryDir()` must not depend on some other translation unit's global that might not be built yet. They should compute their answer locally, for instance with a function-local static or a direct lookup. Wrapping the result in `fs::path`, or passing it to `fs::current_path`, works the same with a string as it did with a literal.

Behaviour should not change. The paths are still spliced into shell commands unquoted in the same places as before, so a tree path with spaces would break those commands exactly as it already would today. I am not changing that here. The test names, timeouts and expectations all stay as they are.

For checking, the existing suites are the test: the Wine runs, the reference frames, the byte-identical win64 archives from two stagings, and the Linux release archive must all behave as before. It is probably worth a small test that pins down the helpers themselves. `binaryDir()` should name a folder holding the `quarnel` binary and `data/.made`, and `sourceDir()` should name one holding `tests/data/reference-frames.txt` and the `release` scripts. That way a wrong lookup fails with a clear message instead of as a confusing launch failure deep inside a Wine test.